Owners currently have to call Cut() on their Registrations by hand at the top of every destructor, and the class comment tells them to. That is easy to forget, and the ordering rule is spelled out again in each owner. The cut should follow from how an owner declares its Registrations, with the documentation saying so.

Today the header comment says an owner cuts its Registrations first thing in its destructor. BaseListbox and DocumentWindow each do this explicitly, and each also declares mRegistrations last "so that it goes first" anyway. Since members are destroyed in reverse order of declaration, the last member goes right after the owner's destructor body runs, before the other members and before QWidget's destructor moves the focus, emits `destroyed` and deletes the children. If Registrations cuts when it is destroyed, which is what the comment's new wording relies on, the manual Cut() calls are redundant. That lets me drop BaseListbox's destructor altogether and remove Cut() from DocumentWindow's.

I'll rewrite the class comment to describe the last-member rule and when the cut happens. Whether the class really cuts on destruction needs a check before I lean on it. Other owners that still call Cut() by hand, or that don't declare it last, probably need a look too. A test should delete a bound widget while its field has focus and confirm that no enabler is asked during destruction.